On a small screen, split mode squeezes both the Markdown source and the preview down to 100 pixels each. At that width a line holds barely a word, so the note cannot be read or edited. The source should keep a readable width. The preview should not shrink to uselessly narrow. When there is not room for both, the preview should give way first.

Today the split view gives the text view and the preview the same yielding limits, minimumPaneWidth of 200 and floorPaneWidth of 100, both at one tier. They start at 200 each and shrink together after the sidebar gives way. The cause is that the panes are treated as equals, when the source is where the user works. I am giving the text view its own readable width through MarkdownTextView::keepReadableWidth, sized in columns from the font. The editor-only mode uses the same call, so the note reads the same in every mode. Only the preview keeps the pane limits, and I am raising floorPaneWidth to 160, because narrower than that a line holds a word or two. The preview also gets a fold tier, so on the smallest screens it folds away rather than squeezing the source.

The class comment has to describe the new rule. The standalone preview in EditorView reuses these constants, so it picks up the 160 floor as well. Because the text view's minimum now comes from its font, the initial sizes should be even at the larger of the two minimums. That way SplitterSharing keeps dividing changes evenly. The test should cover each small screen in both split and editor-only modes with the assistant open. It should check that the columns never overlap and that the panel's controls stay reachable.